The repair job test files each carry their own copy of the same helpers. There is a sink that collects log lines and checks for red ones, and a function that builds a file list from paths. Two test files define near-identical versions. On top of that, the repair tests repeat the same steps again and again: damage a clip, write the damaged copy beside it, set up a job with a fresh sink, and run it against a reference. I want the shared pieces defined once, and each test to state only what makes it different. The tests should check exactly what they check today.

Right now the repair test file defines its own `CollectingSink` in an anonymous namespace. It keeps the step names, record kinds and log lines, and has an optional `onProgress` hook. The file also defines its own `ListOf`, which sums the sizes of the files that exist. The media repair test file has a `LogSink` that does a subset of the same thing, plus an identical `ListOf`. Two copies of the same sink logic can drift apart. The red-line check compares the colour to 255, and a change there would have to be made twice.

I'll move `CollectingSink` and `ListOf` into a small shared header, `repair_test_support.h`, that both test files include. `ListOf` becomes inline because it lives in a header. It uses `std::filesystem` spelled out in full, since the `fs` alias belongs to each test file. `LogSink` simply becomes `CollectingSink`. It ignored step names and never stored kinds, so the extra vectors do no harm. Its `BeginStep` did nothing and the shared one records the name, which changes nothing the media tests look at. One shared sink is better than a base class with two variants: the richer one already covers the other's needs.

Inside the repair test file, the same sequence keeps repeating. A test calls `MakeClip`, then `Damaged(ReadAll(clip), damage, damageAt)`, then `WriteAll` to a path built from a name plus the clip's extension. Then it builds a `CRepairJob`, points `FrameWindow` at a local sink, and calls `RunRepairJob` with two single-path lists. I'll add `DamagedCopy` with `WriteDamaged` to hold the path, the bytes and the damage offset. I'll add `DamagedClip` with `MakeDamagedClip` for the case of making a clip with ffmpeg and damaging it beside itself. I'll also add `RepairRun`, which owns a sink and a job already wired together, with a `Repair` method whose mode defaults to `kRepairMp4`. Because the sink is declared before the job, the job's pointer to it stays valid while the run exists.

There are edge cases. `MakeDamagedClip` must skip the damage step when ffmpeg fails, so the clip path stays empty and the existing `ASSERT_FALSE(...empty())` still fires instead of the test crashing on a read. The damaged name defaults to "damaged", which matches the paths the parameterised test and the frame-duration test expect (`damaged_repaired.mp4`). The wrong-codec test needs "zeroed" so `zeroed_repaired.mp4` is still the file it checks is absent. The parameterised test checks that the damaged input is unchanged, so `DamagedCopy` has to keep the exact bytes it wrote. `UnusableReferenceIsRefused` passes two reference paths, so it keeps calling `RunRepairJob` directly on `run.job`. `OutputsNeverReplaceAFile` reuses one job after setting `TargetPath`, so `job` must stay public and reachable between runs. The NAL-length test writes its clip by hand, so it uses `WriteDamaged` on its own rather than `MakeDamagedClip`.

The damage is now written right after the original clip is made and before the reference is generated. That ordering should be harmless: the damaged file has a fixed name and the reference has its own name. `damageAt` is still read from the copy before packets are counted against it.

No new test is needed, because this is a refactor. What pins it down is that every existing assertion stays the same: frame counts, red-line texts, output file names and `SameBytes` on the inputs. Both test files should still build against the shared header, and the media tests should pass with the shared sink in place of `LogSink`.